Index builds and seeks find the position where a raw stream reaches a given time by calling the decoder's scan on one raw unit at a time and reading the last timestamp after each unit. For EVT3 this costs a full call per 2-byte word and is slow on long recordings. I want a decoder-level way to scan forward until the timestamp reaches a target. It must stop after exactly the same unit as the unit-by-unit loop and leave the decoder in the same state, so existing seek and index results do not change.

The decoder interface only offers scanRange and getLastTimestamp, so every caller writes the same loop: scan one unit, check the time, repeat. I'll add a virtual method on Decoder whose default does exactly that loop using getRawUnitSize. It returns the end of the unit that first brings getLastTimestamp() to at least t, or `end` if no unit does. Any format then gets a correct version. The EVT3 decoder needs its own override in its header because that is where the per-word overhead matters.

For EVT3, only time words move time_. So I'll run blocks of up to 256 words through runWords<Mode::Scan> and check time_ only at the end of each block. If the block stays below t, I keep it and go on. If it reaches t, I restore the state saved before the block: time_, epoch_, high_, timeKnown_, row_, vectorBase_, rowKnown_, baseKnown_ and vectorPolarity_. Then I replay that block one word at a time to find the exact stopping word. This depends on time not dropping back under t inside a block, and on those saved fields being everything the Scan path changes. I still need to check whether the class table derived from rowKnown_ needs to be refreshed after a restore.

A few cases need care. When a byte is pending from an earlier call, words are not aligned with `begin`, so I'll fall back to the generic loop. When time is already known and already at or past t, the first whole word is the answer, so I scan it and return. Blocks cover only whole words, so a trailing odd byte is never scanned, and if no word reaches t the result is `end`, the same as the generic loop. The test should compare the EVT3 method with a unit-by-unit scanRange loop for several targets: 0, 1, an early value, a value in the middle, the last timestamp, and one past it. It should check both the returned pointer and the final getLastTimestamp.